When the station starts, every Qt image plugin gets loaded before anything in the station has read a picture. That means the SVG, JPEG, GIF and ICO plugins, plus Qt SVG and libjpeg, about half a megabyte. The cause is the records panel: it is a group box, and under the Fusion style its frame picture is read in a way that pulls in all the plugins. The panel should look exactly as Fusion draws it today, title and frame, but drawing it should load no image plugin.

RecordsPanel is a QGroupBox and does its own painting only through the base class. Under Fusion, the style draws the group box frame from a PNG in Qt's resources. It reads that PNG through the image plugins without naming a format, so the reader probes each plugin in turn and maps them all into the process. The window icon code at startup probably had the same problem, and it is moving to a WindowIcon helper. This panel is the remaining source.

I cannot change how Fusion reads its own picture, so I will override paintEvent. It reads the same resource once into a static QPixmap with a QImageReader, with the format set to "png" and auto-detection off; PNG support is built into QtGui, so no plugin is needed. It then draws the frame as Fusion would: qDrawBorderPixmap with 6-pixel margins, placed below a title whose height is the larger of the exclusive-indicator metric and the font height, plus Fusion's 3-pixel title margin. After that it calls drawComplexControl for CC_GroupBox with SC_GroupBoxFrame masked out, so the style still draws the title and any check box. If the style is not "fusion", or the picture fails to load, the override falls back to QGroupBox::paintEvent. The resource path and the margins copy Fusion's internals, so a change in Qt could make the two drift apart. The test has to catch that.

The test should run first, before anything has read an image. It shows a window holding the panel, grabs the panel, and checks /proc/self/maps for no "imageformats/". It then compares the grab against a plain QGroupBox with the same title and size, over the title band with the top edge of the frame and over the left edge down to the bottom.